When shards of a Monte Carlo run are merged, the merged report is marked stopped whenever any single shard stopped. That holds even if another shard played exactly the seeds the stopped one missed. A run whose seeds are all covered should merge as whole, the same as if no shard had stopped. A merged shard that really lost seeds must still report it when it is merged again.

Right now ShardMerge::merge sets merged.stopped by OR-ing each shard's report.stopped inside the loop over shards. So a stopped shard taints the result even when a separate shard covers its missing seeds. The question that matters is whether some requested seed appears in no shard's table, and unplayed(shards) already answers that. So I base the flag on it and compute it once, before the loop. One case remains. A shard that is itself a merge may have lost seeds before its first played seed. If it played every seed up to its requestedLast, unplayed sees nothing missing, yet it is marked stopped. I carry that loss on whenever a stopped shard has sessions > 0 and lastPlayed(report) >= requestedLast.

The merge command also has to change. Today it writes requestedFirst and requestedLast from the played range. It should instead write the widest range its parts asked for, keeping requestedFirst at the first played seed when anything was played. That way seeds a stopped part left behind stay named. A test should check two things. First, a stopped tail shard plus a shard playing its rest merges equal to the plain three-shard run, with stopped false. Second, a stopped merged shard with no gap still yields stopped.